The dashboard table lists "r7ktDashZero" and "r7ktDashGrap" by name, but both entries are empty, so selecting either dashboard produces nothing. Both dashboard classes are now available and should be created like Bala, Surv and Home already are. The zero dashboard must receive the configured zero value. The AE, Spec and Curr entries can remain empty for now.

Right now dashTable() maps each dashboard name to an r7ktDashMaker. Bala, Surv and Home have lambdas that build the dashboard with a zero id and a null parent. Zero and Grap map to an empty maker, with only a comment showing the intended constructor call. Whatever looks up these makers then has nothing to call for those two names; what it does with an empty entry still needs a look. The classes can now be built, so I include r7ktdashgrap.h and r7ktdashzero.h and replace the placeholders with real lambdas.

The Grap lambda follows the same pattern as the others: ignore the args and call new r7ktDashGrap(0, nullptr). Zero is different because its constructor takes a zero value. So its lambda keeps the r7ktDashArgs parameter named and passes a.zeroValue as the middle argument, matching the commented-out signature. I keep the table in place rather than inventing a new factory, since each entry is just a lambda. The AE, Spec and Curr placeholders stay empty, even though AE's scope support in the device interface is already in place. A test should check that both names now resolve to a non-empty maker and that the Zero dashboard gets the zeroValue from the args.